A parameter sweep should never outlive what it depends on. If the project's program goes away mid-sweep (a new project, a recompile), or the user closes the simulator window whose rows the sweep's points load into, the sweep should stop and its window should close. Closing the simulator window does not do this today. The sweep should also refuse a range it cannot run and say why. That covers no parameter chosen on the slider, a zero step, a reversed or unreadable range, and a range with too many points, which should point the user to `orvexs-cli sweep`.

TFormSim::closeEvent stops a running simulation and commits the run edits and parameter values. It does nothing about an open sweepWindow. A sweep that is running keeps going after its simulator window has closed. Each point it produces is loaded into that window's rows, so it ends up writing into a form the user has dismissed. The fix is to close sweepWindow from closeEvent. I close the window rather than only cancelling its run. The existing mid-sweep test already shows that closing the sweep window ends the run and keeps the rows so far. A sweep window left open would also be tied to a simulator that is gone. The program-discarded path should behave the same way. I still need to check that discardProgram closes the sweep window and does not just stop it.

I'll extend CancelOrCloseMidSweepEndsWithTheRowsSoFar with two more cases. The first starts a sweep, calls space->discardProgram(), and expects the window neither running nor visible. The second brings the simulator back with showPid, starts a sweep, closes sim, and expects the same. I call showPid again before the second case because, after a discard, the simulator probably needs a fresh program before a sweep can open.

A separate test pins the refusals. It uses the message text rather than any internal state, since the message is what the user sees. With no parameter on the slider, clicking ToolBtnSweep should open no FormSweep and show one message about the parameter to sweep. After choosing Kp, the test runs three bad ranges: a zero step, a reversed range, and a non-numeric start. Each should leave the window not running and show exactly one message saying the range cannot be read. A 0 to 1e6 range with step 1 should be refused with a message naming orvexs-cli sweep. I don't assert the exact point limit, so the test doesn't break if it moves. The message list is cleared between cases, so each case is checked for exactly one message.